The main-window tests and the open-command tests each carry their own copy of the code that writes bytes into a temporary test file. Tests that need scratch files should share one way to write them, so that a fix or change happens in only one place.

Today the writeFile helper in MainWindowTest builds a path with dir.filePath(name) and opens a QFile with WriteOnly and Truncate. It calls qFatal("cannot write test file") if the open fails, then writes the byte vector and returns the path. OpenCommandTest::write does exactly the same thing, line for line. I am moving that body into a support helper next to ScriptedPlatform and TexFiles, called writeTestFile(dir, name, bytes). Both test classes then delegate to it and include support/TestFiles.h.

I am keeping the per-class wrappers, not replacing every call site. That keeps the existing tests unchanged and keeps the diff small. The helper should behave the same as before: truncate existing files, fail hard with the same message when the file cannot be opened, and return the full path. I should check that the support target builds the new file for both test executables and that QFile still gets included where it is needed.

This is the same kind of cleanup as pulling the duplicated reserve-or-fail code out of writeTex and writeTga into reserveOutput. No new test is needed. The existing main-window and open-command tests already exercise the helper through their wrappers, so they should pass unchanged.